The chain-steps rewrite and the tied-column merge each carry their own loop that rewrites constraint rows over new columns and checks whether rows left without terms still hold at 0. These copies can drift apart. One shared routine should do this for both passes, with the same results as today.

Right now WriteInSteps sums each non-objective row's steps.value terms into a dense accumulator through AddTerms and TakeSum, both declared in the chain-steps header. It skips the objective and dropped ordering rows, pushes the surviving rows into steps.rows, and rejects empty rows and never-named rows that fail HoldsAtZero. MergeTiedColumns does much the same by hand. It maps each element through merged.column, combines duplicates with a find_if, and keeps its own named vector. I want to move AddTerms, TakeSum and a RewriteRows(rows, value, dropped, target) routine next to HoldsAtZero, and give the pair type a name there as ColumnTerms. ChainSteps::Terms then becomes an alias of that name, so that header stops declaring the helpers.

RewriteRows has to size its accumulator from target.ColumnCount(). It must still skip row 0 and dropped rows, and it must return false exactly where WriteInSteps used to return nullopt. The merge pass probably has to express its mapping as single-term values, one term per column, before it can call RewriteRows, and that still needs a check. Tests should pin down three things. A row that cancels to nothing but doesn't hold at 0 is rejected. A row that names no column is checked too. Merged duplicate columns add their coefficients.